The Print Image and Print All Images commands, and their toolbar buttons, do nothing at present. Choosing them should open the print dialog and print the active image, or all open images, on one page. The dialog's choices and the sheets already printed should be remembered. Without a printer, the page should go to a PDF file the user picks. Errors should be reported to the user.

Today the main window forwards tbPrint and tbPrintAll to the mnPrintImage and mnPrintAllImages actions, but nothing is connected to those actions' triggered signal. I plan one entry point, mnPrintClick(bool all), connected to both actions, with the flag choosing between the active image and all images. The printer should be set up once and kept for the rest of the run, so the user's choices there carry over. I want the main window to own it through a unique_ptr, with QPrinter only forward-declared in the header. TPrintForm and TPrintSettings can be forward-declared too. Settings get their own StoredPrintSettings and StorePrintSettings pair, and the memory of printed sheets lives in a file named by the static PageMemoryFile().

Running a modal dialog or a file picker would hang the automated tests. So I follow the existing AskOpenImageFileName pattern: RunPrintForm returns true for "Start", and AskPdfFileName returns an empty string on cancel, which must abort quietly. Both are std::function members that tests replace. The key-driven test sets RunPrintForm to return false, so the window closes at once. I also need new text entries: a damaged page memory file (with its path), a print error, a per-sheet tab numbered 1 to 4, and the printer's name in the abort dialog. Tests should cover cancelling the dialog, cancelling the PDF picker, and recovery from an unreadable memory file.